The same small lookups are written out again and again across the world and game code. Fetching a component that must exist and throwing if it does not, getting the bounds manager or failing, finding an object's current bounds from its bounds group and posture, naming the player's object ID, and naming "no object" as ObjectID(-1) all have separate copies. The level game state even has its own wording for missing components. I want one shared home for these lookups so that every caller fails the same way, and the copies cannot drift apart as more components and commands are added.

The level game state has its own PLAYER constant, ObjectID(0), and a template called required. That template throws an Exception worded around a role, such as "the player" or "the moveable", plus a component name passed in by hand. Six thin wrappers sit on top of it: player_simulation, player_orientation, moveable_movement, and others. The object commands file has its own required_component, built from T::static_type_name(), and its own bounds_of that throws when the object manager has no bounds manager. The goto-position yoke has another copy of required_component and does its bounds-manager check inline. The model render code compares against a bare ObjectID(-1).

Several places also spell out the same lookup in full: boundsManager.bounds(boundsManager.lookup_bounds_index(group, posture)). The full form appears in update_activatables and render_bounds, and the index lookup alone appears in CmdBipedChangePosture, CmdBipedJump and the yoke's plan. There is no single cause here, only copies that are already unequal. update_activatables and render_bounds dereference bounds_manager() with no check, while the commands and the yoke do check. Any new caller would pick whichever copy it happened to find.

I will put these helpers in one shared lookup header in world/objects. It will hold a required_component template, named player and no-object IDs, a checked accessor for the bounds manager, and two helpers that take a simulation: one returns its bounds index and one returns its bounds. Each caller then includes that header. I considered keeping the role-worded wrappers in the level state, since "the player has no Orientation component" reads a little better to a level author. But this is the only place that wording exists, and the checks in check_level_objects still run when the level loads. I judge that one message naming the object ID and the interface type is enough. It also means the error no longer depends on a component name typed by hand.

Some behaviour changes. In update_activatables the bounds manager is now checked rather than dereferenced blindly, and the same is true of render_bounds in the model render code. The text of the missing-component errors from the level state will probably change to the shared wording. I need to confirm nothing compares against the old "The level cannot be played" text. Where the level state throws no longer depends on the old wording. The player and no-object constants must keep the values 0 and -1 exactly, or the camera, activated_by and held_item_render will quietly look at the wrong object. The render change also folds CmpCharacterModelRender::render and CmpBasicModelRender::render into one shared render_placed. It takes a placement function and an optional callback run in model space. The held item must still render inside the pushed matrix, and only for character models.

Other files will need the new include and must drop their local copies along with the now-unused engine/util/exception.h include and, in the yoke, <string>. I should also search for other literal ObjectID(0) or ObjectID(-1) uses and for other hand-written copies of the bounds lookup.

Tests should check several things. required_component returns the component when it is present, and throws when it is absent with a message that contains the ID and the type name. The bounds-manager accessor throws when the manager is unset. The bounds helper returns the same object as bounds(lookup_bounds_index(bounds_group, posture)) for both stand and crouch. check_level_objects still rejects a level whose player has no Orientation or Simulation, and rejects a Moveable or Activatable that is missing a required component.